When the server sends a line longer than the receive cut point, the client hands on its first part and then reads whatever follows as a line of its own. A peer's long message can therefore end with text that is treated as a server line, such as a PING the client answers, or a line carrying another sender's prefix. Only the first part of an overlong line should be handled. The rest, up to its line feed, should be discarded.

Today server_on_read copies bytes into line_buffer up to the next line break or the cut. Once line_length reaches SERVER_LINE_CUT, it calls line_complete and keeps reading. The bytes after the cut therefore start a new line, and the following '\n' completes them as an ordinary line. Anything a sender puts past that point is parsed as if the server had sent it. Handing the tail on as a second piece has no value, because it is not a line of the server's. I will keep the head, which is what a cut line has always produced, and add a per-connection flag, line_cut. The flag is set when the cut happens. While it is set, every byte up to the next '\n' is skipped, including CRs. When that '\n' arrives, the flag is cleared and nothing is completed.

The flag lives in the connection record, not in a local variable, because the rest of the line can arrive in later reads. I set it before calling line_complete. A handler may reset the connection while it runs, and the reset has to be able to clear the flag rather than have it set again afterwards. For the same reason, server_reset_state, server_disconnect and connection_begin all have to zero it alongside line_length. The existing stream test needs updating: it now expects the line after the long one, and no second piece. A new test should send a head of exactly 899 bytes followed by a PING, a CR followed by a PING, a much longer line carrying a forged prefix, and streams split across sends at the cut and elsewhere. Each case should check that only the head and the following real line come out, and that nothing was sent back to the peer.